When the bridge process is stalled, for example by a debugger or a heavily loaded machine, the Push can refuse or lose the messages sent to it. Its LEDs and pad colours then stay wrong until something else happens to repaint them. Input that the kernel throws away in the same stall can also drop a pad's release, and that pad keeps sounding in Cubase. After such a loss the Push should come back to showing exactly what it ought to show, and no note should be left stuck.

Today every LED message from Cubase goes straight to the Push, and a refused send is simply gone. Nothing notices it, so the Push keeps showing stale state. I want sendToPush to report a refusal through pushSendDropped, which can be called from any thread. An atomic flag makes sure only the first refusal does anything. It then schedules a repeating timer on the main queue every 250ms, reusing an existing one if it is still live. I chose a repeating replay over resending the single failed message because the Push may have lost whatever it had queued along with it. So each tick sends the full replayLEDs set again, as on a reconnect, and does not touch the Push's settings. It then resets paletteWritten_ and calls updateLEDs. If any send in that pass is refused, the tick stops early and the next one tries again. The timer cancels only after a whole pass goes through, and then I log how many states were restored. If the Push has disconnected meanwhile, I cancel the timer and clear the flag, because the reconnect path resends everything anyway.

The timer holds a weak pointer and checks stopped_. The destructor and shutdown must cancel pushReplay_. Separately, on input loss I reset both stream parsers, release all pads and request a resync. A test should stop the bridge while a pad is held, overflow its input, and check both that the pad stops sounding and that the final LED table matches.